The screen presenters can only be used by the POSIX host build. They write straight to a file descriptor, and the logic that holds off opening the terminal until the program actually shows something is tied up in the host's terminal presenter. A Windows build needs to show the emulated screen on the console, and to fall back to plain text on standard error, without copying that logic. The shared presenter machinery should no longer depend on POSIX. The host's behaviour must stay the same, including writes that are retried when interrupted and a terminal that has gone away being ignored.

Right now this file lives in `tamrik::host`. `ScreenMirror` holds a raw `int fd_`, and `Flush` does the write loop itself with `write`, `EINTR` retries and `unistd.h`. `MakePresenter` is also defined here and picks the plain or the ANSI kind from a `PresenterStyle`. Separately, `TerminalPresenter` records the BIOS cursor row, column, hidden flag and every start-up cell. It keeps its output lazy, with its own `Untouched` check and forwarding to `Opened`. None of that is POSIX-specific, except the part that opens `/dev/tty`.

My plan is to make this file the platform-neutral piece and move it into `tamrik::emulated`. Instead of an fd, `ScreenMirror` takes a `ByteSink`, which is a `std::function` over a `string_view`. `Flush` then just hands `out_` to the sink when it isn't empty. I considered keeping the fd and adding a Windows handle overload, but a callback keeps the mirror ignorant of where the bytes end up. It also lets a console presenter, or a test, collect the output. The write loop itself moves to the host side as `WriterTo(fd)` and keeps the same behaviour: retry on `EINTR`, stop on zero or on an error. `MakePresenter` and `PresenterStyle` are host concepts, the ANSI kind being host-only, so they move to the host terminal files. The plain presenter becomes `emulated::MakePlainPresenter(ByteSink, pc)`, because Windows needs the plain fallback too.

The lazy-open part becomes `ShownOnDemand`, an abstract base class whose only platform hook is `Open(pc)`. In its constructor it captures the start state: cursor row and column from the BDA, whether the cursor is hidden, and `console_rows * 80` cells. `BeforeLineFeed`, `ScreenCleared` and `Bell` always open the real presenter. `Bell` has no PC argument, so it uses `Pc()`, just as the host version did. `Sync` and `Finish` do nothing while nothing has been opened and the screen is still untouched. `Opened` calls `Open` only when `shown_on_` is null, so it runs at most once. `TerminalPresenter` then shrinks down to its constructor plus `Open`. The stderr fallback, which used to be an else branch in `Opened`, still needs a look to make sure it survives on every path `Open` can return.

Edge cases to keep in mind. A program that only moves the cursor, or only toggles the hidden bit, has changed the screen and must open the output. One that writes a cell back to its original value leaves it untouched, as before. Comparing against the start-up snapshot, and not against a blank screen, keeps whatever was on screen before start-up from counting as output. `Flush` skipping empty output means the sink is never called with nothing. That matters for sinks that might do console work even on an empty write.

Other things also have to change: the ANSI and plain presenter sources (they must build their mirror from a sink), the host header's using-declarations for `PcState` and `Presenter`, and the host file taking over `cerrno`. The shared header also needs `<functional>` and `<string_view>`. `CellAt` and `CursorHidden` move into an anonymous namespace here, and `ScreenMirror::Cell` is rewritten in terms of `CellAt`.

Tests should pin down a few things. A `ShownOnDemand` subclass whose `Open` counts its calls should see no call from `Sync` or `Finish` on an untouched screen. A single cell change, or a cursor move, should lead to exactly one call. `Bell` should open straight away. A presenter built over a string-collecting sink should produce the same bytes the fd path produced, so that the host output stays unchanged.